The bar charts of prescription counts and takings have awkward left axes. On a quiet period with only a few prescriptions, the count chart shows repeated or misleading labels (such as the same whole number twice) because its ticks land on fractions that are then rounded. The takings chart rounds every label to whole yuan and its top sits at an arbitrary point above the tallest bar. The count chart should label whole numbers only, one tick per prescription when counts are small. The takings chart should show tidy round values. Empty periods must still draw a sensible axis.

Today `fill` builds its value axis inline. It sets the range to 0 up to `highest * 1.1`, or to 1 when nothing is above zero, and formats every label with "%.0f". The tick count is left at the axis default. When the tallest count is 2, the top becomes 2.2. The default ticks then fall at fractions, and "%.0f" rounds them into duplicate or uneven integers. The same format also drops any fractional yuan on the takings chart, and the extra ten percent leaves the top at an arbitrary value.

I plan to move axis construction into a small helper, `values(highest, whole)`, and pass `whole` through `fill`: true for the count chart and false for takings. For whole-number data whose top is at most 10 (`kMostWholeTicks`), I set the range to 0 up to `ceil(top)` and the tick count to `ceil(top) + 1`, so every tick is an integer and "%.0f" is exact. Above that bound, or for takings, I set the range to 0 up to `top` and call `applyNiceNumbers`, which Qt already provides for round steps. These axes use "%g", so nice fractional steps still read correctly.

I considered applying nice numbers to counts everywhere. For tiny counts it can still choose fractional steps, and that is exactly the complaint. When `highest` is zero or negative, `top` falls back to 1, giving a 0–1 axis with two ticks for counts.

A subtlety is attaching the series. The helper's axis goes straight into `addAxis` without being kept, so I attach using `chart->axes(Qt::Vertical).first()`. That is only right if the earlier loop over `chart->axes()` really removes the previous vertical axis before refilling, so I need to confirm it does. The two call sites in `fillCharts` pass the new flag; nothing else should need changing beyond `<cmath>` for `std::ceil`. A test, if charts are reachable, should pin down three things: a top of 2 gives a 0–2 range with three ticks, zero data gives 0–1, and a count above 10 yields a nice-number range.